The editor and the artwork generator each keep their own copy of the panel geometry: where every knob, button and value label sits, the information button and level meter, the panel size, the knob frame count, the label size and the meter's area and segment count. The two copies already have to be kept in step by hand, and if one is edited without the other, the generated panel art and the live controls disagree. I want one definition of that geometry that both the editor and the artwork, preview and tests read, so they cannot drift apart.

Today the editor keeps a file-local table, kParameterControls, with twenty rows. Each row holds a parameter index, a kind (knob, switch or popup), the control's left and top, the label's left and top, and an optional first label text. Beside it sit kMeterArea and a set of CCORGAINEDITOR_ constants in the header for width, height, knob frames, label size and meter segments. The constructor makes the information button at 0,0, walks the table by row, then makes the meter. The artwork layout has its own CONTROLS array with the same positions in the same order: information button first, the twenty parameters, the meter last. It also repeats 463 by 465, 63 frames, 96 by 20 labels, the meter rectangle and 50 segments as literals.

The cause is simply duplication. Nothing ties the two tables together, so a moved knob in one is a mismatch with the other, and no compiler or test would notice. I want a small shared layout in the CorGain namespace holding the control kinds, ids, control and label positions, and the shared dimensions. The editor and CArtworkLayout then both read from it.

I could have the editor include the artwork layout instead, since it already has every number. But that drags captions, plate widths, widest texts and sections into the plugin, and it makes the shipping editor depend on a generator-side header. The cleaner direction is for the artwork to build on the plugin's layout. So SControlPlacement derives from the shared row and adds only what the panel paints. The artwork's EControlKind becomes an alias of the shared one. Its CONTROLS table shrinks to a DETAILS table keyed by id, joined to the shared rows. That join has to fail loudly when an id has no detail, rather than quietly drawing nothing.

In the editor, the constructor loops over the shared rows and dispatches on kind. InfoButton goes to a new createInformationButton, Meter goes to createMeter, and everything else goes to createParameterControl, which then calls createControlOfKind. These take the row itself instead of a table index. The information button now takes its origin from the row rather than a hard-coded 0,0; the artwork row was already at 0,0, so nothing moves. The meter's id comes from the row, and its size and segment count come from the shared constants. The header loses the meter, segment, frame and label constants. CCORGAINEDITOR_WIDTH and HEIGHT now alias the shared values. The information button id constant stays, because the action handling probably still compares against it. The parameter row needs to keep carrying the first label text ("Output", "Valve", "SC Input", "Off"), and I need to check the label code between these functions still reads it from the new record.

One edge case is order. The old comment says controls are hit-tested in the order they are made, so the shared list must keep the information button first, the parameters in their old order, and the meter last. Another is that switches are now named LatchingButton, so the kind test in createControlOfKind must treat every non-knob, non-popup parameter kind as a latching button, as it did before.

Tests should pin down the following. The shared list has exactly one InfoButton and one Meter. Its twenty parameter rows cover every index from 0 to 19 exactly once. The order is as stated. Every shared row has a matching artwork detail. The artwork's panel, label, frame and meter constants equal the shared ones. A test should also check that every label rectangle stays inside the panel.